When recording a session, anything a logic step asks of the player (a message box, a menu, a dialog) gets stamped with the tick at the moment of input, which can fall after that step's tick. On replay, the answer then arrives too late for the step that needs it. Input asked for during a step should carry that step's tick, so replays stay faithful.

Right now RecordingStamp always reads the backend's live tick count and pending flag, looping until both come from the same moment between ticks. That is right for input that arrives between steps. But while a step is running, it can open a modal box or menu and sit there while ticks advance, so the player's answer is stamped later than the step that asked for it. A replay then queues the answer after that step has already run. RecordLogicStep already stores the step's tick in lastStepTick. My plan is to set an inStep flag there and have RecordingStamp return lastStepTick while the flag is set.

Something also has to clear the flag. RecordLogicStep only marks the start, so I am adding RecordLogicStepEnd. The message loop calls it right after FrameStep returns, including when the result is negative, so a failed step never leaves the flag stuck. Stamps taken outside a step keep the live-tick path.

A test should record a step that opens a box and waits across several ticks. It should check that the answer is stamped with the step's tick, and that input after the step ends gets the live tick again.